The About box still carries the form-and-handler shape of the program it was ported from: a prefixed form class, a separate load handler the constructor calls, a click handler that only hides, a module-level build-date constant, and a global counter of how many times it has loaded. It also still reads its identity from the startup module, which the rest of the UI is moving off. I want it to follow the project's Qt naming, get the version from the new version module, and drop the load counter. It should look and behave exactly as before.

Today frmAbout builds its widgets in the constructor and leaves the labels empty. It then calls Form_Load, which bumps a file-scope loadCount and sets the window title to "About " plus AppTitle. It also sets lblAppName_ to AppTitle and lblVersion_ to AboutVersionLine(). That function glues VersionText() to a BuildDate constant holding "1 October 2001". The OK button goes to btnClose_Click, which just calls hide(). closeEvent accepts the event, and its comment says the close box unloads the dialog while OK, Enter and Esc only hide it. The static frmAbout::loads() exists only to expose loadCount.

None of that indirection does anything. Form_Load runs once, from the constructor, and only fills in fixed text. btnClose_Click forwards to hide(). The load counter is a way to watch for a "Load" event in the old form model. Now that the main window and preferences dialog are being renamed to Qt style, and the main window is dropping startup/AppIdentity.h in favour of app/Version.h, the About box is the odd one out. It is also the last reason the UI pulls in the startup identity header from here.

I'll rename the class to AboutDialog and the helpers to lower camel case: rule, aboutVersionLine, nameLabel_, versionLabel_. The labels get their text when they are constructed, so there is no load step. I'll also set the title in the constructor as the literal "About Nudgely". That matches how the main window now sets its own title to "Nudgely" instead of using AppTitle. The date goes straight into the format string in aboutVersionLine, because BuildDate had no other user. OK connects to QDialog::hide directly. I could have kept Form_Load as a private slot or kept the counter for tests, but either would keep the old form vocabulary alive for no behavioural gain. The close-box versus hide distinction stays in closeEvent, and I keep its comment.

The object names change too: aboutDialog, nameLabel, versionLabel, okButton. The preferences dialog is getting okButton as well, so tests and any findChild lookups can use one scheme. Anything still looking up "frmAbout", "lblVersion" or "btnClose" will stop finding the widget, so I need to search for those strings. The fixed size is taken from sizeHint() after the layout is built. Since the labels now hold their text from the start, the size comes from the real content, the same as before when Form_Load filled them first.

Other things have to change with it. The header must rename the class, replace the label members, declare aboutVersionLine and drop Form_Load, btnClose_Click and loads(). The main window has to create AboutDialog where it created frmAbout. Any test that counted loads through frmAbout::loads() needs rewriting around what the user can see. I also need to check that versionText() in app/Version.h returns the same string VersionText() did, or the About line will change quietly.

The tests should pin down several things. The window title is "About Nudgely". The name label reads "Nudgely". The version label is versionText() followed by two spaces and "(1 October 2001)". Clicking okButton hides the dialog but does not close or destroy it, and Esc does the same. A close-box close is accepted. I'd also check that the dialog cannot be resized, since its fixed size comes from its contents.